ParseValueArray works out an array's element count by subtracting its bounds as plain ints. When a one-dimensional array's bounds sit near either end of the int range, that arithmetic overflows. The parameter-count check then compares against a wrapped value, and the loop counter can overflow too. The count check and the element walk should stay correct for any bounds an array can hold.

ParseValueArray now stores VarArrayLowBound and VarArrayHighBound in int locals, computes high - low + 1, and compares the result with Count. It then loops an int i from low to high. If low is near the bottom of the int range and high near the top, the subtraction overflows, which is undefined behaviour. The check against Count can then pass or fail wrongly, and the reported count in the message is garbage. The loop has a second problem: when high equals the highest int, ++i overflows after the last element.

The fix is to widen low, high and the loop counter to int64_t. Each bound still fits in an int, so narrowing i back with static_cast<int> for GetElement is exact. The element position i - low + 1 is then also computed in 64 bits. I considered guarding the subtraction instead, but that makes the code harder to read, and the Connect caller is moving to 64-bit bounds anyway. Connect passes high - low + 1 as Count, so it needs to cap that length and narrow it before the call. A test should cover arrays at both ends of the int range, including one whose length would wrap.